Device identity generation has its own one-off hooks for randomness, environment variables and the host name: plain function objects plus free functions that wrap getrandom, getenv and gethostname. Other parts of the project, such as localhost, already take the shared platform seams, and their tests carry their own private fakes. So the same concepts exist twice, and device identity tests cannot use the fakes everyone else uses. Key generation and device naming should take the same platform random source and environment as the rest of the code. Their tests should use the shared test fakes, with the same behaviour pinned down as today.

Right now generate_device_keypair takes a std::function RandomSource. It fails with kRandomFailure when that function is empty or returns false. It zeroes the seed first, so a partial fill never leaks stack contents. device_name takes an EnvLookup function and a separate host-name callback. It tries COMPUTERNAME, then HOSTNAME, then the host name, then kLinuxFallbackName, and keeps each only if it is valid UTF-8. os_random, process_env and system_host_name are local copies of what the platform layer already provides. The tests build lambdas for the failing random sources, the environment and the host name, and pass os_random directly for the key pair cases. I want both functions to take platform::RandomSource& and const platform::Environment&, calling random.fill, env.get and env.host_name. Then the local wrappers and the Linux includes they needed can go.

In the tests, the key pair cases switch to a system random source from the platform layer. The failure test uses the shared CountingRandom starting at 7, set to fail after writing 1 byte and after writing 0 bytes. It should still require kRandomFailure both times. The old empty-function case has no counterpart, because a reference cannot be empty, so the `!random` check goes away with it. This relies on the shared CountingRandom having a fill that returns bool and a fail_after setting. The localhost copy's fill returned void and could not fail, so the shared version needs a look. The localhost tests need to pull it in, along with FakeEnv, FakeChild and FakeLauncher, from the shared fakes.

For naming, FakeEnv needs a host field as well as vars, so the OrderOfSources table can drive both lookups from one object. The table itself stays the same, including the invalid-UTF-8 HOSTNAME cases that fall through to the fallback. env.get is called with a const char* while the existing get took a std::string, which should convert implicitly. I also need to confirm that platform::Environment declares host_name.